The socket comm tests have two parameterized fixtures, the stream transport one and the no-delay one, that repeat the same setup word for word. Each requires IPv6 loopback for IPv6 cases, gives local-socket cases a path inside a temp directory, and keeps the same members. This duplication is easy to let drift when one copy is fixed and the other is not. Both fixtures should share a single definition of this setup without changing how any test behaves.

Today StreamTransportTest and NoDelayTest each derive from SocketCommTest and WithParamInterface over their own case struct, TransportCase and NoDelayCase. Each overrides SetUp in the same way: it calls the base SetUp, asserts ipv6LoopbackAvailable() with the ipv6LoopbackMissing message when the family is PF_INET6, and sets socketPath to tempDir.pathOf("api.sock") when the family is PF_LOCAL. Both hold a ScopedTempDir named "socket_comm_test" and a socketPath string. The only difference is the parameter type, and the setup relies on just its family field.

So I'll write one fixture template over the case type holding that SetUp and those members. The two test classes become empty subclasses that keep their names, so the TEST_P and INSTANTIATE_TEST_SUITE_P uses elsewhere in the file should not need to change, though I still need to check them. Merging the two case structs into one type is another option, but the cases probably carry different fields and labels, and PrintTo is overloaded per struct. The template leaves both as they are. Inside a template the base is dependent, so GetParam has to be called as this->GetParam(). The member accesses in the subclasses are non-dependent, so they resolve as before. There is no new behaviour to test. The existing parameterized cases should still pass, and an IPv6 case should still fail setup when loopback is missing.